When the memory slots are exported from the command line and the settings file is damaged, the export silently writes white for the unreadable slots, or for every slot if the file cannot be parsed. Users can't tell this from slots that really are white. The export should still succeed with the same output, and it should add a single note on stderr. The note should say which slots, counted from 1, were replaced with white, or that the whole file could not be read.

Today the export loop only asks the store for each slot's colour. The store already reads damaged values as white, so nothing reports which values were damaged. The same file has a `Damage` check over the settings file. It already yields `unparseable` and `unreadable`, and probably serves the GUI path too. So I want to give `SlotStore` a const query that builds a `Damage` from `fileName()` and returns both parts in a small struct with an `any()` helper. I don't want to duplicate the parsing in the command-line code. The query must only read and never write the file back.

The message needs slot numbers counted the way the user counts them. `SlotNumbers` already does that, but it sits in the anonymous namespace. I will move it out, declare it in the header, and add `QList` to the includes. The note covers three cases: the whole file is unreadable (this case wins), exactly one slot, or several slots. Tests should cover one bad slot, two bad slots (giving "1, 4"), and an unparseable file. Each test should check that the export still exits successfully with white in place of the bad values, that stderr has exactly one line starting with the program name, and that the settings file's bytes are unchanged.